The picture area of the game can only be played with a mouse. A keyboard user or a screen reader user cannot move between the clickable places in the picture, or click them. Every clickable spot that the player can actually reach, and the bare picture too, should be reachable and clickable from the keyboard. Keys must do exactly what a mouse click on that place would do.

Today the rules expose `hitAt`. It turns an unscaled picture pixel into either an enabled hotspot or the bare picture, and stacking decides what wins. `clickAt` dispatches that pixel. Nothing lists where a key could go. I want the rules to hand the window an ordered list of stops, each with a pixel that `hitAt` maps back to exactly that stop. A key press then just calls `clickAt` with that pixel, so keys and mouse share one dispatch and cannot drift apart. Computing each spot's rectangle and clicking its centre would be simpler, but a spot whose centre is covered by another spot or by the screen would then trigger the wrong thing. So I try the centre first, then scan for the first pixel that hits the spot. A spot with no such pixel gets no stop.

The stops are sorted by top and then left in twips, with a stable sort so ties keep hotspot order. The bare picture comes last. For the picture's own rectangle I need the area size in twips, so I add a constant for it beside `cpsPlace`. The main window must feed the stops and spoken names to the picture widget. Tests should check that keys reach and click what the mouse reaches, and that a whole game can be played from the keyboard.